The raw HTTP test server carries its own loopback plumbing: it opens a socket, binds to an ephemeral loopback port, optionally shrinks the receive buffer, runs an accept thread, tracks the live connection and tears it all down on destruction. Other test servers need the same behaviour. Keeping a private copy in each one invites them to drift, especially in shutdown order, where a slip makes tests hang or touch freed state. The raw server should keep exactly its present behaviour for tests: its URL, send and receive semantics, the slow-link receive buffer, and a clean stop.

Today RawHttpServer's constructor creates a TCP socket with SOCK_CLOEXEC, applies SO_RCVBUF when receiveBuffer is positive, binds to INADDR_LOOPBACK on port zero, listens, reads the chosen port back through getsockname and starts a thread running serve(). serve() loops on accept4, stores each fd in the atomic connection_, reads until it sees the blank line ending the head, calls the handler if the head is complete and stopping_ is not set, then resets connection_ to -1 and closes the fd. The destructor sets stopping_, shuts down the listener and the current connection so blocked calls return, joins the thread and closes the listener. None of that is specific to HTTP, so I'm moving it into a shared loopback acceptor in support/LoopbackListener.h that other test servers can use too.

The acceptor takes a per-connection callback and the receive buffer size. It exposes port(), stopping() and connection(), which replace port_, stopping_ and connection_. That leaves RawHttpServer with only the HTTP part: serve(int fd) reads the head and hands it to the handler, still checking acceptor_.stopping() first. send() loops while bytes remain and the acceptor is not stopping, and returns false on a failed send. receive() does a single recv on acceptor_.connection(). The public surface stays as it is, so existing tests need no edits.

I'm not templating the server or subclassing a base, although serve() might seem to invite an override. A callback passed to a member object keeps the lifetime question explicit and avoids virtual calls from a thread started during construction, when a derived part would not exist yet.

Ordering is the delicate part. The acceptor starts its thread in its constructor, and that thread calls serve(), which uses handler_. Members are initialised in declaration order, so handler_ has to be declared before acceptor_; declaring the acceptor last does that. On destruction the reverse order means the acceptor is destroyed first, so its thread is stopped and joined before handler_ goes. I'll leave a comment on the member saying so, because a later reorder would quietly bring that race back. Capturing this in the lambda is fine because the thread cannot outlive the acceptor.

Responsibilities move with the code, and I need to check them in the acceptor rather than assume them. serve() no longer closes the fd or clears the connection, so the acceptor must do both after the callback returns. It must also set its stopping flag and shut down the listener and the live connection before joining, or a handler blocked in recv, or a send against a stalled client, would hang the destructor. The receive-buffer option must be set on the listener before listen, so accepted sockets inherit it and the slow-link tests still see data held back in the client's send queue. Once the connection has gone, send and receive on -1 should fail at once, which the current code relies on too.

The existing tests that use RawHttpServer are the check. URLs must resolve to the acceptor's port, handlers must still get complete heads, and destruction must not hang when a handler is mid-send or mid-receive. It is also worth reaching teardown while a stalled transfer still holds a connection, since the shutdown of the live connection is what ends that wait. The new connection-reuse work in the loader probably wants a raw server that holds or reuses a connection, and that is what will exercise the shared acceptor next.